Adding or renaming a category, course or level currently goes through the editable record set that also drives the on-screen list. Saving is therefore tied to that list's cursor and to record-set edit machinery that nothing else needs. Saves should instead work directly on the entry's Index. Equal names must stay allowed. An empty course description should be stored as no value. An entry that someone deleted at another desk must produce an error, never a quiet "saved" that changed nothing. The list itself only needs to be read.

Today `LookupList::load` opens `m_rs` over `Lookups::listQuery` with `RecordSet::Kind::Edit`, and the editor writes through that set. The record-set tests exercise that path. `editSetAddsAndChangesRows` calls `addNew`, `setValue` and `update` on tblCategory and reads the counter back as `Index` 2. It also changes `Qty` and `DateArrived` on a tblBooks row. `updateOfARowDeletedMeanwhileFails` expects `DbError::RowChangedNumber` when another connection deleted the row first. `onlyEditSetsChangeRows` checks that a read-only set and a query-backed set refuse writes. The lookups are the reason that write path exists. Keeping it means the editor depends on the list's open set and on cursor-based conflict detection.

I want the lookup writes to be explicit statements in `Lookups`. `add` runs an INSERT inside a `Transaction` and returns `Dialect::lastInsertedKey`. `modify` runs an UPDATE keyed by Index and throws `DbError::rowChanged()` unless exactly one row changed, the same way `remove` already throws `rowGone` when nothing was deleted. `entryQuery` gives a read-only way to fetch a single entry. A shared `whereIndex` helper quotes `Index` through `Dialect::name`, because the engine reserves that word, and `remove` can use it too. I prefer this to keeping the edit mode alive just for lookups. That mode carries counter read-back and row-conflict logic that is tested on its own but serves only this one screen. With the writes moved out, the list can open a plain set.

Some edge cases need care. Some kinds have no description column, so only the name column is written for them. An empty description becomes a null QVariant, not an empty string. Duplicate names must still insert. The key has to be read before `commit` so it belongs to this insert.

Once no lookup code uses an edit set, the three RecordSet tests above no longer guard anything I rely on. I drop them and keep the read-side tests such as `valuesAreTypedAndShown`. Whether `Kind::Edit` and its `addNew`/`update` members can then go entirely still needs a look for other callers. The editor's save handler probably has to call `add` and `modify` instead of the set, and that also needs checking. The new lookups test should pin down that a duplicate name is added as Index 2, and that `modify` renames the entry when read back through `entryQuery`. It should show that an empty description ends up NULL, and that `modify` after `remove` throws `DbError` while leaving one row in the table.